The rules check and the Table page each have their own copy of the code that reads a plain whole number. The copies can drift apart, so a value could pass one and fail the other. Both should read numbers the same way, from a single definition.

Today the check's `PlainNumber` repeats the body of `PlainWholeNumber`. Both take an optional leading minus, when allowed, and require at least one digit. They return nothing for any other text. The one real difference is the cap on large values. The check caps at the literal 1,000,000,000, while the Table page caps at `kLargest + 1`. I'll move the body into the header, inline, with the 1,000,000,000 cap. Then I'll keep `PlainNumber` as a thin wrapper that forwards to it, so the check's call sites and its default of no minus stay as they are. I'm not just calling an out-of-line function, because the check reads every numeric field through this, some of them twice, and keeping it inline keeps that hot path cheap.

The header now uses `std::min`, so it needs `<algorithm>`. The Table page's cap changes, so I still need to check that `kLargest` sits below 1,000,000,000. If it does, capped values stay out of every range that `ParseDisplayText` accepts. Tests should pin down the following:
- empty text gives nothing;
- "-" alone gives nothing;
- a leading minus gives nothing when it isn't allowed;
- any non-digit gives nothing;
- very long digit strings come back capped.

Both entry points should give identical results.